The Russian comparison routine packs function bodies and if-statements onto single lines. This clashes with the brace-and-line style used elsewhere. Reformat it to match, so that diffs and review stay readable, with no change to how strings compare.

At present `Primary` is a one-line function that maps Ё (0x0401) onto Е (0x0415). Inside `RussianCompare`, each early return and the assignment to `secondary` sits on the same line as its `if`. The logic does what it should. Case-folded code points are compared by their primary value first, and the first Е/Ё difference is remembered as a tiebreak so that Е sorts before Ё. If one string has characters left over, that string sorts last. The trouble is layout only: single-line conditionals make it easy to miss a branch when reading and make later edits noisier.

I'll give `Primary` a full braced body. Each `if` will have its statement on a separate indented line, without adding braces, which matches the brace-less form it already uses. The comment about Е before Ё stays with its assignment. No conditions or constants change, so the existing comparison tests should pass as they are, and no new test is needed. It is probably worth checking whether a formatter config should be updated so this layout holds elsewhere.